Row times near the ends of an Instant's range are mishandled. An Instant counts nanoseconds in 64 bits, covering roughly 1677 to 2262. Formatting the earliest instants gives the wrong text. Parsing a text beyond either end, such as a year 3000 or year 0000 date, quietly wraps around to some unrelated instant instead of failing. The earliest partial second may not parse back at all.

Every Instant, including Instant::min() and Instant::max(), should round-trip exactly through FormatRowTime and ParseRowTime. FormatSeconds should work on them too. Any text outside the range should be refused with an "out of range" error. Silent wraparound corrupts data.

Today FormatRowTime takes floor<seconds>(t) and then subtracts that from t to get the nanoseconds. For the earliest instants, the whole second lies below Instant::min(). Converting it back to nanoseconds for the subtraction overflows, so the fraction and possibly the text come out wrong. FormatSeconds shares the floor. ParseRowTime builds a seconds value and then does Instant(secs) + nanoseconds(nanos) with no checks. A year far outside the range therefore overflows and wraps. The first second of the range overflows too: its whole second alone is out of range, even though the sum is in range.

My plan is to split and join on the raw int64 counts instead of going through chrono conversions. Splitting divides the nanosecond count by 1'000'000'000 and corrects a negative remainder by borrowing a second. The result is a sys_seconds plus a nanosecond offset, and it never converts the seconds back. Joining multiplies and adds with __builtin_mul_overflow and __builtin_add_overflow and returns an empty optional on overflow. For a negative second it builds from the second after (s + 1) and subtracts a full second from the nanoseconds. That keeps the product in range for the first partial second, and for zero nanoseconds it still lands on the same value. I could clamp or special-case floor<seconds>, but then I would keep reasoning about where chrono converts. Working on counts keeps the arithmetic plain. ParseRowTime fails with "parsing time …: out of range" when the join has nothing to give.

The fuzz harness relies on floor<seconds>(ia) in places that now overflow. The seconds-form check compares against floor<seconds>(t), so it must skip instants below Instant::min() + seconds(1). The same-second comparison in checkOrder can compare FormatSeconds output instead. The case that builds floor<seconds>(ia) plus extra nanoseconds needs guards at both ends.

A unit test should pin down the exact texts for Instant::min() ("1677-09-21T00:12:43.145224192Z") and Instant::max() ("2262-04-11T23:47:16.854775807Z"). Both should parse back exactly. It should also check FormatSeconds on min. Texts one nanosecond past each end must be rejected, along with years 3000 and 0000 and a late date whose offset pushes it further out.